The C++ sources are formatted inconsistently. Some template declarations sit on one line and others do not. Some long calls wrap early while others run past the column limit. Some empty function bodies are collapsed onto one line. The whole tree should be brought in line with a single formatter configuration. That keeps diffs free of whitespace churn and makes a formatting check in review or CI practical. Behaviour must not change.

In this file, the forward declaration `template <typename> class DepthShades;` and the friend declaration inside `Shade` each sit on one line. The lambda passed to `forpixels` in `shadeeach` is also formatted by hand, with both arguments starting on one line. The other files show the same drift. Some of their argument lists break before the column limit, and some binary expressions break after `=` rather than mid-expression. One `noflush` body is collapsed to `{}`. The cause is that nobody has applied one set of formatter rules across the project. I run the formatter over everything instead of tidying files one at a time, so that the output is reproducible and can be checked later.

The rules I am adopting are these. Template headers always break onto their own line. Arguments are packed up to the limit, and each following lambda aligns under the first one. Assignments break inside the expression rather than after `=`. Short function bodies are never merged onto one line. Every change is whitespace only. The lambda keeps its captures, the `cindex >= 1` tests and the `countundrawn` handling exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests, such as the memory block test, only need to compile and pass unchanged.